Several engine limits are written as bare literals in more than one place. These are the default hash of 5242880 bytes, the advertised maximum hash power of 26 and thread count of 12, and the 10 ms time overhead. The copies can drift apart, so the capabilities the engine reports could stop matching what it accepts. Each value should live in one place.

Today the EngineSettings default for maxMemory repeats 5242880. StartupOptions has the same literal, and DEFAULT_HASH_BYTES is declared after that struct. sendCapabilities hard-codes 26 for MAX_HASH_SIZE, while the INFO HASH_SIZE upper bound computes 1 << 26 separately. So if someone raises the cap, the advertised power stays behind. I move DEFAULT_HASH_BYTES above StartupOptions in the startup header so both structs and the benchmark can use it, and this header includes it. I also add HASH_SIZE_MAX_LOG2_KIB here, next to the info-key parsing it bounds. HASH_SIZE_MAX_KIB and the capability message then both derive from it.

Keeping the exponent as the single source is better than storing the KiB maximum and taking a log, because YXSHOWINFO reports the power directly. The rest of the cleanup touches other files: MAX_WORKERS for the thread count, TIME_OVERHEAD in place of the 10 ms literals, and the time helpers used in fillLimits. A test should check that the reported MAX_HASH_SIZE still prints 26 and that INFO HASH_SIZE at 2^26 KiB is still accepted.